The paragraph repeat-times combo in the material play panel carries its own idea of the valid repeat counts: a hard-coded list of 1 to 5, with the stored value converted to and from a combo index by adding or subtracting one. Repeat counts are clamped to the combos' ranges when settings load, so the widget and the settings should agree on the allowed values from a single definition. The combo should list exactly those counts and map stored values to entries correctly, even for unusual stored values.

Today FPlayMtrlBase fills mComboPrgpRepeatTime with the numbers 1 to 5 in a local loop. BaseActivate picks the entry with qBound(0, GetPrgpRepeatTimes() - 1, 4), and the index-changed slot writes back index + 1. So the panel assumes that index i means i + 1 repetitions and that there are five entries. The settings tests now expect out-of-range repeat counts and intervals to be clamped on load. A PrgpRepeatTimes of 9 becomes 5, 0 becomes 1, and a RepeatTimes of 0 reads back as 1. The range therefore lives in the settings layer, and the widget's private copy of it can drift.

I want the range defined once, with small helpers in NmSetting: RepeatComboCount for the number of entries, RepeatTimesOfIndex to map an entry to a count, and RepeatIndexOfTimes to map a count back to an entry. The combo is populated from the first two. The slot stores RepeatTimesOfIndex(index). Activation selects RepeatIndexOfTimes of the stored value. I prefer this over keeping index ± 1 with a qBound, because that arithmetic only works while the counts run contiguously from 1, and the constant 4 would silently go stale if the list changed. The index >= 0 guard in the slot stays, so a cleared combo reporting -1 is still ignored. RepeatIndexOfTimes probably needs to clamp or fall back for values not in the list, since loading already clamps but other setters might not.

Other panels that show the dialogue repeat count or the interval combo probably use the same hard-coded pattern and are worth checking. Tests should confirm that the load-time clamping matches the combo range. They should also check that RepeatIndexOfTimes and RepeatTimesOfIndex round-trip for every entry, and that an out-of-range count maps to a valid index.